Closing the program can hang for good when the communication worker is stuck in a system call, such as a read that never returns. Shutting the worker down should wait only a bounded, configurable time and then give up, so that the program still closes.

Today TCommunicateThread::shutdown waits, with no limit, for the worker thread to end. A job blocked in a system call never reaches its next check for interruption, so closing blocks forever. I want that wait bounded by a new timing value, WorkerEndWait, that defaults to 10000 ms. It belongs with the other waits in TTimingValues and TTimingSettings, so the user can tune it like them. In this file that means copying the field in both values() and set(). Otherwise a snapshot or restore of the settings would silently drop it, and since TTimingValues compares with a defaulted operator==, a dropped field would also throw off comparisons.

Because of the bound, shutdown returns a bool: false while the thread still runs. The destructor then falls back to an unbounded wait(). A destroyed, still-running QThread ends the program, so an owner that gets false must keep the thread object, the link and the shared state alive. Those owners still need checking. A test should block a job on a pipe read, confirm shutdown returns false twice while the thread keeps running, then write to the pipe, and confirm the thread ends and shutdown returns true.